When a console line fails, events explaining why it failed (for example, an extension library that could not be added) reach the sending console as ordinary events. Those go to standard output, mixed in with everything else. The console that ran the line should get these reasons marked as failure reasons so it can send them to standard error. Other consoles should keep getting plain events.

Right now BEventFanOut::Inform sends every event as control::kEvent. It goes to each client unless the client asked for its own events only, in which case it goes only when that client is m_pRunning. It cuts the text to control::kMaxFrame on the way. Nothing tells a reason for failure apart from other output of the line. The runner is the only one that knows which event is being published as a reason. So I ask m_pRunner for PublishingFailure() once per event, before the loop. That call defaults to false, and BHostCommands answers it from the registry's failure reporting. I pick control::kFailureEvent only for the running client, and only when the runner says yes. Every other console still gets kEvent. Who receives what stays the same, including own-events-only consoles.

Edge cases: m_pRunner may be null. A failure published between lines is not tied to any running line, so it should stay a plain event for everyone. A test should check that the running console sees the failure event before its answer, that watchers see only kEvent, and that an own-events console gets nothing.